When the game recording cannot be finished, for example because the final write fails, the program only prints a message and still exits with status 0. A failed recording should make the exit status 1, just as a failed tick trace already does, so that scripts and users can see the failure.

Today the recording is ended in two places. Form_Unload ends it with Outcome::Closed when a game has started (random_ is set) and not yet finished. ShowMessage ends it with the game-over outcome while inFrame_ is true. Both call recorder_.End, print the error to stderr with the "kestrune:" prefix, and then forget about it. Only trace_.Write() turns EXIT_SUCCESS into EXIT_FAILURE. So a recording that failed during ShowMessage, which runs before the program exits, leaves no mark by the time Form_Unload chooses the status.

I will move both calls into one member, EndRecording, which prints the error and sets a new flag, recordingFailed_. Form_Unload then fails when the trace write fails or the flag is set. It still overrides only EXIT_SUCCESS, so a nonzero status passed in is kept. A single helper keeps the two paths identical, and the flag is needed because the failure and the exit can happen at different times. The header comments need to mention the new exit rule. A test should make the recorder's End fail at game over and then check that a clean close exits with 1.